Screenshot tests in the GUI suite save their pictures in inconsistent places. Some always write to hard-coded /tmp folders, and others only write when a different environment variable is set. A tester should be able to point all of them at one chosen folder with a single setting.

Right now the invoice-screen test has its own shot helper. It always creates /tmp/i8shots and saves a grab there, whether or not anyone wants the pictures. The other suites each handle this their own way. The money-flow test uses /tmp/i7shots plus a pdftoppm call, the registration form uses /tmp/i6shots, and the others read VN7_SHOTS, VN7_SCREENSHOT_DIR or VN7_UI_SCREENSHOT_DIR. That makes pictures hard to find, and it clutters /tmp on every run.

I'll route every helper through one shared support helper, Shots::save, and include its header here. The existing call sites keep their names. The invoice test still appends ".png" to the name it is given, since its callers pass bare names. I'm not adding a local environment check, because the shared helper should decide the folder. I expect it to be driven by VN7_SHOTS, matching the updated preview comment.

The money-flow and registration tests wrap the call in QVERIFY. So the helper probably has to return true when no folder is set, or those tests would fail without it. That needs a look. A check run both with and without the variable set should confirm two things: nothing is written when it is unset, and files appear in the chosen folder when it is set.